The password prompt for protected notes shows more title-bar buttons than it should: on some platforms it gets minimise and maximise controls even though it is a small fixed-size dialog. It should offer only a title and a close button, like the find dialog.

Today the PasswordDialog constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Those hints are meant to mean "title and close only", but Qt probably treats the per-button hints as a customisation only when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to apply its default decorations. That is probably where the extra minimise and maximise buttons come from. The fixed-size hint also only affects Windows, so it does nothing about this elsewhere.

The smallest fix is to add Qt::CustomizeWindowHint to the same flag set, which keeps every existing hint. I prefer that to stripping individual button flags afterwards. FindDialog builds its flags the same way and needs the same fix, so the two dialogs stay consistent. Actual decorations depend on the window manager, so a test can only check flags: windowFlags() should contain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no minimise or maximise hint.